When the terminal is too small even for the half-height view, the encoder shows a one-line notice asking for a bigger terminal. On a narrow terminal that line is simply cut at the right edge, so the most useful part, the current size in "(now 50 by 15)", is lost. The notice should instead be broken between words into as many centred lines as it needs. A word longer than the terminal's width should be cut across lines. The block should be centred vertically, so the whole message can always be read.

Right now the test fixture's ExpectedScreen builds the notice text and places it on the single row (size.rows - 1) / 2. It starts at max(0, (columns - length) / 2) and writes every character, relying on put to drop whatever falls off the edge. The encoder side matches that: DrawNotice writes placement.columns characters of the text at placement.top, and PlaceFrame asks for a view one row high and notice.length wide. So anything past the terminal width is never drawn. The encoder is changing to a notice with several lines, each with a start and length, and with widest and lineCount driving PlaceView. The fixture's model has to produce the same layout, or the tests compare against the old cut line.

In the model I'll add a small word-wrapping helper in the anonymous namespace. It reads words with an istringstream, fills lines up to the width with single spaces between words, and cuts any word longer than the width into width-sized pieces, emitting any partial line first. Then I centre the block vertically with max(0, (rows - lines) / 2) and centre each line horizontally. Splitting on whitespace is enough because the notice has only single spaces. A character-based wrap, as the old cut did, would split numbers like "60" in the middle. I still need to check that the encoder's MakeSizeNotice breaks lines by exactly the same rules, since the fixture is an independent model of it.

For the tests, a 50-column terminal should give two lines, with "(now 50 by 15)" centred on the second and the cursor starting at column 1 of the first. A 6-column terminal forces "Zorvendale" to be cut into "Zorven" and "dale". That case also checks that the rows above and below the block stay blank.